The register benchmark does not reflect a real command. A command's process starts with empty working tables, but after the first iteration the benchmark probably finds the movement synthesis already filled. Each timed iteration should include building that synthesis, so the measurement matches what users wait for.

Today `BM_Registre` opens the folder once. Inside the loop, with timing paused, it calls `NouveauModule()`, then times `ConstruireRegistre` and the CSV of the movements table. The synthesis the register reads lives in `SyntheseMouvementKV` in the temporary database. Nothing in the loop empties that table, and I doubt a fresh module resets it. If so, only the first iteration pays for writing the synthesis, and the rest time a warm read. I need to check how `ConstruireRegistre` decides whether to fill the synthesis, because the fix depends on an empty table triggering the rebuild.

The simplest fix is a `DELETE FROM SyntheseMouvementKV` through a `db::CQuery` on `db::ALIAS_TMP`, run with the session of `frame::DataModule()` while timing is still paused. A delete keeps the schema, unlike dropping the table, and it avoids reopening the folder each iteration, which would also time work a command doesn't repeat. I'll add a comment saying why the synthesis is emptied. The register tests, which compare the synthesis written in one pass against row by row, stay the real check of correctness. The benchmark only needs to keep producing a non-empty `octets`.